Quitting while cameras are being upgraded is handled badly. The tray's Exit pops a modal refusal that blocks until dismissed. Ending the desktop session, or a termination signal, does not go through the same guarded path, so a firmware upload or restore could be cut off mid-way and leave a camera broken. Every exit route should behave the same way. While cameras upgrade, exit is refused without blocking and with at most one notice. Where the desktop allows it, session end is cancelled, and that is traced. Otherwise the program ends as soon as no upload or restore would be interrupted.

Right now MainWindow is both the window and the controller. It owns eleven QTimers driven by a table of periods and repeat flags, dispatched through `Fire`. It builds the Managers and holds busy, offline and daily-check state. It saves settings directly and runs the exit sequence itself. `ExitRequest` takes no argument. If `IsUpgrading()` is true it calls the modal `ShowMessage` and returns; otherwise it arms timer 1, which waits for idle, stops the managers, then waits for downloads before running the exit sequence. Only the tray menu reaches this path. Nothing handles the session ending, and the modal box keeps the tray action from returning.

The timers, the exit states and the message-pump lambda are all tangled into a QWidget, so this logic is hard to test without the full window. I'll move that state into a MainController that receives a ControllerEnvironment built from the window's environment. MainWindow becomes a ControllerView that draws and forwards. `SetBusy`, `ArmTimer`, `NotifyDownloaded`, `LanguageId`, the autostart and check-hour getters, and the settings saves all delegate to the controller. Patching the modal box in place would be smaller, but it would leave the session-end path bolted onto the widget and would still not let the exit rules be tested apart from the window.

`ExitRequest` gets an `ExitOrigin`, with USER as the default for the tray, and returns the controller's `ExitAnswer`. The refusal becomes `ShowExitRefusal`, a non-modal QMessageBox opened with `open()` and held in a QPointer with WA_DeleteOnClose. If one is already up, a second request does not stack another. `SessionEnding` takes a `cancelEnd` callback. It calls it only while cameras are upgrading and no exit has already been requested. If the cancel succeeds, it traces the cancellation and returns. If the cancel fails, or nothing is upgrading, it goes through `ExitRequest(SESSION_END)`. From there the controller decides when to finish, probably by waiting until no task sits in the uploading or restoring stage, which UpgradeTask now reports.

Several things follow from this. `closeEvent` keys off `controller_->ExitRequested()` instead of the old `exited_` flag. `PrepareExitSequence` keeps the window-side steps: close any open refusal box, hide the window and the tray, save the download selection. The manager-side exit belongs to the controller. The destructor calls `FinishNow()`, so a window destroyed without an exit, as in a test, still runs the same steps and waits for them. `BuildControls` now runs before the managers are assembled, and the pages are attached afterwards from `controller_->M()`. The PageHost gains `SetRunActive`, `NotifyRunFinished` and `ExitRequested` forwards. The header drops its QTimer and Managers includes in favour of the controller's header.

`SwitchPage` changes too. It should only call `upgradePage_->Open()` when the upgrade button actually changes the page, so that showing the window again from the tray does not start another search. I compute `opened` before `selected_` is overwritten. The busy guard at the top now asks the controller.

Tests should pin down the following. Tray Exit during an upgrade run returns at once and leaves a single information box, and a second request adds no other. Session end while cameras upgrade calls `cancelEnd`, and when that returns true, the trace line appears and the program keeps running. When `cancelEnd` returns false, exit proceeds but does not complete while a task is uploading or restoring. A window destroyed without any exit request still finishes the sequence. Re-showing the window does not re-search, while pressing the upgrade button does. The test helpers for listing cameras and starting a run, including a held identification that simulates a slow camera, are there to set up these cases.